In the real-time ADC monitor, a sweep that isn't shown still sends the unit a Stop. That covers a drop-out read and a sweep whose Go was out of step with the stream. Only sweeps that are shown should be stopped. A sweep with nothing to show should go straight on to the next Go, while keeping its pacing wait so it is paced like a shown sweep.

Today the loop in Rounds calls burst.Stop() after every read, whether or not it was good, and only guards the PlotData display with good. So a drop-out, or a sweep out of step with the stream, still produces a Stop packet. For that to change, Stop and the display have to share the one good check. The Sleep(10) pacing and the StopRequested check stay outside it, so a unit sending nothing usable is still paced the same way. The comment above the block buffer has to say that an unshown sweep has no Stop but still has the wait.

The tests need the same change. In the drop-out case, the packets after the start become Go, Stop, Go, Go, Stop, and the number of good blocks equals the Stop count. AwaitStops(2) now covers three reads. An out-of-step case sends Go, Go, Go with no Stop. The pacing test should check that at the k-th wait the worker has sent k Gos and no Stop.